The FEM Explorer panel does too many jobs. It owns the loadcase entries, the analysis type and solve index, saving and loading the loadcase file, and the handling of damaged files. It also calls into the add-on interface to open its toolbox. The loadcase and solve dialogs have to reach through the explorer, and through shared library state, to get the project folder, job base path and mesh file.

The loadcase data should be usable without the tree window, and the explorer should not depend on the add-on.

There is also a bug. If showing the panel fails partway, the add-on keeps a half-built explorer, and the menu offers commands that have no project to work on. In that case the menu should offer the FEM Explorer again.

Today CShowUICommand holds a CKolvaneInterface pointer. It owns an EntryList together with analysisType_, solveIndex_, changed_ and damagedFile_. It exposes addEntry, replaceSectionEntry, removeKind, save, load, loadFrom and loadcaseFilePath, plus rebuildSections and fillTree, which keep the tree in step. A caller that clears or reloads the loadcase must remember to redraw the tree itself. CLoadcase::OnApply, for example, calls rebuildSections, clearEntries, loadFrom and fillTree in that order. The paths are not owned by the explorer: fixFolders and the dialogs write projectFolder, jobBasePath and meshFile into addon::library(). Anyone who wants the loadcase therefore needs the concrete explorer, the add-on header and the global state.

I am moving the loadcase into a loadcase::Document member that owns the entries, the type and solve index, and the project and job paths. fixFolders will create the folder and then hand it, with the session name, to openProject, instead of filling the library fields. The dialogs will talk to a loadcase::DocumentOwner, which the explorer implements by returning its document, so they no longer need the explorer's header. Save, damaged-file handling and the file path probably move into the document along with the entries.

The tree will follow the document rather than be driven by callers. In the constructor I register an observer that calls showSection with the section that changed, or with Document::kAllSections for a full redraw. rebuildTree lays down the eight section lines, and sectionOf maps a tree item back to its section for modify and delete. I prefer this to keeping rebuildSections and fillTree public, because those rely on callers getting the order right.

For the add-on side I use an ExplorerHooks struct of std::function members. It covers opening the toolbox, creating commands by id, opening the results window, and reporting that the explorer ended. I chose this over an abstract interface because hooks can be left empty, so a bare explorer can be built in tests with only a session name. Each hook is checked before it is called. sessionName and isPartSession become overrides of the command-owner interface. clearCurrentCommand and releaseCommandObjects merge into commandEnded, so ending a command always drops the current command and both command objects together.

The half-shown failure is handled in OnShowUI. The steps takeSession, openToolbox, fixFolders, placeTree, rebuildTree and document load go inside a try block. On any exception the explorer calls hooks_.ended with its session name and then rethrows, so the existing guarded call still reports the error. The ended hook may drop the add-on's last reference to the explorer while its member function is still running. To avoid that, I take a RefPtr to this before calling the hook.

Other files have to change as well: the loadcase dialog, the solve dialog, the command factory, and probably every command that called addEntry or removeKind on the explorer. The includes move from addon to addon_base, and entry_kind moves to entry_record. Tests should pin down four things:
- A change made through the document shows up as tree lines under the right section without any explicit refresh.
- commandEnded clears the current command and both command objects.
- A failure in any step of OnShowUI calls ended exactly once with the session name and still propagates.
- Applying the loadcase dialog with an old name switches the document and loads that file's entries.